The database login dialog makes you type the password every time you connect to a server database, even when you reconnect to the same connection as the same user. The same goes for a data link file that names a user but holds no password: you still have to type it. Users want to be able to ask for the password to be remembered. It should then be filled in, or used at once, the next time. It must only be kept in the desktop's keyring. On a desktop without a keyring the option should not appear at all.

Right now frmDbCon holds a connection string field, a user field and a password field. The caller fills in the user by writing straight into txtUser(), so the dialog never learns which user was chosen and has no chance to look anything up. I'll add a "Remember password" check box below the password row. It is shown only when passwordStore().available() reports a keyring, because with nowhere proper to keep the password the option should not be offered at all. A new setUser() sets the user field and then asks the store for a password under passwordConnectionKey of the current connection string plus that user. If one comes back, it fills the password and ticks the box, so the user sees that it is being remembered.

Order matters here. setUser reads m_conStr, so the caller has to set the connection string first. ConnectionUi already does it in that order, and I'll switch its direct setText call to setUser. If the box is hidden or the user is empty, the lookup is skipped. rememberPassword() returns true only when the box is both visible and checked, so a hidden box can never cause a save. I use isVisibleTo(this) rather than isVisible() because the dialog may not be shown yet when setUser runs.

The saving itself belongs in ConnectionUi: it stores or forgets the password only after connect succeeds, so a wrong password is never kept. Connecting::OpenDataLinkFile should also look up a stored password for server logins that have a user but no password. It should connect at once if a non-empty one is found. Tests should check that the box is hidden without a keyring, that setUser fills in and ticks from a stored entry, and that rememberPassword follows visibility as well as the checked state.